The chart window is hard to use for analysing a ride. The arrow keys grab the marker whatever control has the focus, so the trace and time-scale option groups cannot be moved with the keyboard. Each marker step makes the whole panel lay itself out again, and at 1180×760 the window does not fit a 1024×768 screen. There is no mouse zoom or pan and no second cursor with statistics between the two cursors. There is no way to jump between logged events or to export CSV, and a long diagnostic text overflows its box. All of this should be fixed so the window is usable for close study of a ride.

Today the window binds Left and Right through window-wide QShortcut objects that call moveMarker and refresh. That is why the radio buttons never get their arrows. Every handler except Save Image and Exit repeats the same pattern of calling the logic and then calling refresh(). The readouts only set a minimum width, so a new value with a different width can make the label ask its layout to be redone. The buttons sit in a vertical column at the right end of the bottom panel, which together with the fixed 1180×760 size makes the window too wide and tall for small screens.

For the keys, I drop the shortcuts and override keyPressEvent. The chart's keys apply only when focusWidget() is m_chart or one of its children. Otherwise the event goes to QDialog::keyPressEvent, so the option groups keep their arrows. With the chart focused, Left and Right step the marker and Shift+arrows step cursor B. Home restores the load view, and N and P jump to the next or previous event. Escape clears cursor B only when one is placed; with no cursor B it falls through, so the dialog's normal Escape still closes the window. A shortcut would not let me make that choice per focus, which is why I use the event handler instead.

The repeated logic-then-refresh pattern becomes a single act() helper taking a lambda. The new wheel, drag and double-click handlers on the chart view go through it too. The wheel turns notches into a factor of pow(0.8, steps) about the pointer's time, and the drag pans by seconds. Because the mouse can set a width that matches no preset, timeScaleOption can now return 0. In refresh I turn auto-exclusivity off around each setChecked so that all four presets can be left unchecked, and I drop the old indexing by option minus one, which would break on 0.

For layout stability, readout() sets a fixed size from the font height plus frame. A fixed-size label never asks for a new layout when its text changes. The diagnostic label gets elided text, cut to its contents width, with the full description in the tooltip. The marker readouts shrink to 100 pixels, which is probably fine because the logic now switches to exponent form past nine characters. The misc grid stretches a third column so labels stay beside their values.

For space, the time scales stack in one column. The buttons move into a 3-column grid beside a new three-line fixed-height cursor readout, shown in the system fixed font and left empty with the marker alone. The window is clamped to the screen's available geometry. Export CSV and Clear Cursor B join the buttons. Export and Save Image do not change anything shown, so they need no refresh.

Tests should pin down that an arrow pressed on a radio button leaves the marker alone while the same key on the chart moves it. They should check that Shift+Left places cursor B one record back, fills the readout, and that Escape clears it without closing the window. Counting LayoutRequest events during marker steps should show none, and the wheel and drag should change the visible window. At 1024×768 every control should fit on screen, and the analysis view should show both cursors and the events.